The weights reading reaches the condition model through a bag of separately assigned callbacks, each checked on its own and filled in piecemeal at start-up. A half-installed model goes unnoticed until one missing step is hit. Tests also have to stub individual lambdas. Wanted instead is one model object, installed as a whole, that the reset uninstalls. Using it before installation should fail with a message naming what is missing.

Today 荷重読込 and 配列初期化 call through conditionModelSteps. That is a struct of std::function members: resetShiftFactors, readAllConditions and resizeToMaximum. Each call is wrapped in required(..., "name"), which checks that one step. installConditionModelSteps fills the struct with lambdas, and resetWeights clears it with `= {}`. Nothing ties the three steps together, so a partial install is possible. Tests assign single lambdas and then inspect whether a std::function is empty.

I'll replace the struct with an abstract ConditionModel that has those three virtuals. The engine side becomes a final ConditionModelRoutines class holding the same bodies. Here I keep a file-local pointer set by installConditionModel. conditionModel() returns it through installed(g_model, "ConditionModel"), which should throw std::logic_error with "ConditionModel was not installed". resetWeights nulls the pointer alongside the weights.

The header has to declare the interface and the two functions. The start-up code probably needs to install a ConditionModelRoutines instance that lives long enough, and that still needs a look. Tests should use small fake models. They should pin down the call counts, the quiet flag passed as true, and the exact exception text after a reset. They should also check that weights already read stay in place when the throw comes after the weights are loaded.